The PS2 raster layout header declares everything, including the `ps2_layout` namespace and its palette-size constants, at global scope. Its names can collide with other code or libraries. Everything in it should live inside the project's `quillmap` namespace, consistent with the rest of the codebase.

This header computes the derived words of a PS2 raster: the 16-word raster header and the transfer headers, with GS block addressing, mip placement and palette placement. It is pure arithmetic over inline constexpr values. The constants and the nested `ps2_layout` namespace, such as `swizzle_kind_2`, `palette_size_4bit_swizzled` and `palette_size_8bit_swizzled`, currently sit in the global namespace. Generic names like `k_ps2_transfer_bytes` could clash, and this header probably differs from the project's other headers in that respect. So I wrap the whole body, after the standard includes, in `namespace quillmap { ... }`. The includes stay outside so the standard library is not pulled into the namespace.

A `using` declaration at file scope would not help, because it leaves the global names in place. Callers are the real concern. Any translation unit that uses these names unqualified from global scope, or writes `ps2_layout::`, will break unless it is already inside `quillmap`. Those call sites still need a look and may need `quillmap::` added. A build of all dependents is the real check. A small test could static_assert that `quillmap::ps2_layout::palette_size_8bit_swizzled` equals 1104 and that the 4-bit one equals 176.